When several files are compressed or decompressed in one run with parallel workers (-j N), every file's codec still starts as many threads as there are cores. With N files at once, that gives about N times more threads than cores, and the extra threads only add switching overhead. Files run side by side should split the cores between them. ONDREL_THREADS should still win when set, and the output bytes must stay the same as when one file runs alone. The help text should describe this. The default job count should also respect the codec's worker cap.

Today RunFiles picks a default of std::thread::hardware_concurrency() (at least 1) when -j is 0. RunTasks then starts min(nJobs, nTasks) workers, and each one runs a whole file. The codec inside each file sizes its own thread pool from CWorkers, which probably defaults to every core. As a result, a batch of several files oversubscribes the machine by roughly the number of workers. The help text also says each file runs "on every core", which is only accurate for a single file.

The fix is to have RunTasks set a process-wide worker count for the length of the batch: cores divided by workers, with a floor of 1. The count is reset to 0 after the join so the default applies again. I will not thread a per-task count through CFileTask and the options, because CWorkers::SetCount already exists as a global override, and every task in the batch gets the same share anyway. This applies only when more than one worker runs. It also applies only when ONDREL_THREADS is unset, because the user's explicit choice should hold, so CWorkers needs a way to report the environment count. For consistency, the default -j should come from the same core count that CWorkers uses, and that count is capped at MAX_WORKERS. CWorkers needs GetEnvironmentCount and GetCoreCount for this. If cores are fewer than workers, the division gives 0, so the max(1, …) floor matters. Resetting with SetCount(0) assumes nothing else had set a count before the batch, and that is worth keeping in mind.

A test should run a -j 3 compress batch and a -j 3 decompress batch over three images. It should check that CWorkers::GetCount() is unchanged after the batch, and that each .let file and decoded .bmp matches a lone run byte for byte. It should also check one .let file against a stored reference vector.